When the qt device draws text, Qt's font engine floods standard error with warnings such as "OpenType support missing for <face>, script <n>" for each face it tries. The text still draws correctly from a fallback face, so these warnings are noise. They should stay hidden unless the user asks for them with a verbose flag or the VESKET_VERBOSE environment variable.

Today the programs only register the standard fonts, and the tool installs its own QtMessages handler. Whatever Qt's font engine logs reaches standard error. Most of it comes while Qt hunts for a face that covers a script. The newer shaping of some words probably makes it try such faces more often. Filter rules can switch off the qt.qpa.fonts and qt.text.font categories, but that is not enough. The "OpenType support missing for" message arrives through the default category, so the only way to catch it is by its text. I want a handler that sits in front of the previous one, drops only that warning, and passes everything else on, falling back to qt_message_output when no earlier handler exists.

The handler has to go in after the tool's own QtMessages so it chains onto it. It also has to go in before any text is laid out. A static flag keeps it from being installed twice in one process. VESKET_VERBOSE counts as set only when it is non-empty and not "0". The render tool gets a --verbose option, and its help text has to mention both --verbose and VESKET_VERBOSE, which a test should check.